The lock-order note at the top of the script manager says every operation that holds the manager's lock first takes the Python lock. That is too broad once listing script ids needs the lock only to copy the keys. The note should state exactly which operations need the Python lock, so callers reason correctly about deadlocks.

The header comment explains that loading a script compiles it under the Python lock, and that Python code calls get and reload while holding that lock. It then claims every operation holding the manager's lock takes a PythonLock first. That blanket rule is no longer the real invariant. What matters is which operations run loads and slots (signal emission) under the manager's lock: get and cleanup. ids only copies the keys while holding the manager's lock, and probably no longer takes a PythonLock at all. I need to check that in ids itself. If it still takes one, the wording has to match that.

I am rewording the comment rather than making ids take the Python lock again. The deadlock argument needs only this: a thread holding the manager's lock never waits for the Python lock. A brief key copy keeps that true. The closing instruction stays the same: code that locks a script manager by hand must take a PythonLock first. A test could call ids from a thread without the Python lock while another thread holds it and calls get, and expect both to finish.